Reading a model or options XML file trusts its declared sizes too far. A size attribute of zero or below is accepted. In the model root, N is not checked against the size cap at all, and in the options' Manifold element neither are K and M. An element can also declare sizes its text could never fill, and the arrays are dimensioned before that shows. Such a file should be refused at once, with a message naming the attribute or element, the offending value and the line, before any arrays are made.

Right now `StrictSize` only rejects values above `MaxSize`, so D, M or K of 0 or a negative number pass. For N in both model readers, and for K and M in the options reader, only `StrictInt` is used, so they are not even capped. What a size below 1 does later is unclear, but it never describes a real model. So I'll add a lower bound of 1 to `StrictSize`, with its own "less than 1" message built like the existing "more than" one. Then N, K and M go through `StrictSize` too.

The larger gap is in the order of work inside `ReadNode`. For W in the dense model, `DimW()` runs right after M, sigma and beta are read, then `loadRows()` parses the text. So a file claiming D and M near the cap, with an almost empty W element, makes a D×(M+1) matrix before any parse error can show. The same holds for Mean/SD (D values), PC123 (3·D), the sparse W (`DimW(D, M)`), and the latent points in `ReadLatentPoints` (two coordinates for each of K samples or M centres). Each one dimensions first and reads after.

One choice is to tokenize the text first and compare the count, but that parses every large element twice. Another is a lower `MaxSize`, but that would refuse real large models. Instead I'll use a cheap lower bound that needs no parsing. Every value takes at least one character, and all but the last need a separator, so n values need at least 2n−1 characters. So I'll add `RequireTextFor(values)` to `ElementReader`. It takes `strlen` of the element's `child_value()` and throws `ListIndexError` when 2·values−1 exceeds it. The message gives the element name, the declared count and the text length, with the line from `Place(line_)`. The check only rules out what can never fit. A text long enough for the bound but still short on values is still caught by the item reads that follow.

The products can outgrow `int`. D·(M+1) with both near `MaxSize`, and then doubled, would overflow. So the parameter is `long long`, and callers widen before they multiply: `static_cast<long long>(D) * (M + 1)`, `3LL * D`, `2LL * (...)`. For the dense W, `DimW()` has to move below the line that reads M and below the new check, so nothing is dimensioned while it is still in doubt. For the latent points the check goes at the top of `ReadLatentPoints`, before `DimMatX` or the other dim call. Which size it uses depends on `samples`, K or M. The check has to come after the size attributes are validated, so that a negative size reaches the "less than 1" error and not an odd text-length message.

`<cstring>` is needed for `std::strlen`. `child_value()` returns only the first text child. Files this program writes keep the numbers in one text run, so I'll keep that behaviour and not gather every text child.

Tests should pin down several cases. N="0" and D="-1" on the root, and K="0" or M="0" in the options Manifold, must fail with the "is 0, less than 1" style message and the attribute and element names. A W element declaring D=2, M=1 with text "1 2 3" (5 characters for 4 values, needing 7) must raise `ListIndexError` with "declares 4 values" and "its text of 5 characters". The same must hold for PC123, Mean/SD and the sparse W. The exact boundary must still load: one-character values with single separators, 2n−1 characters in all. A short latent block, for samples and for centres, must also be refused. Valid model files that round-trip today should load unchanged.